The main dialog has no way to choose whether the form itself gets printed along with the card data. Users want a checkbox for this in the main window. The choice should be remembered between runs like the other saved settings, so it does not have to be set again each time.

The dialog header declares its control ids as constants, and resolveControls looks each control up by id into a member pointer. Today there is a block of print and export buttons, ids 1100 to 1103, but no control for printing the form. I add a checkbox id right after that block and a matching QCheckBox member next to the other button pointers. Then the implementation can resolve it, set its initial state from state_.printForm in initialise, and copy the value into the settings in writeSettingsFile. I tie it to state_ rather than hardcoding its default, as longNameBox_ and the other boxes are, because it has to persist.

The click handler updates state_.printForm and marks settings_ as Changed, so the value is written on exit. Still to check: that the dialog resource really has a checkbox with id 1104, since resolved<QCheckBox> probably fails otherwise. Also that the settings struct and the profile reader/writer handle printForm, and what default an older settings file without the key gives. A test should pin a round trip: toggle the box, write the settings, reload them, and get the same value back.